The launcher end-to-end tests each keep private copies of the same helpers: a substring check and a reader for "name=value" lines in a probe's output. The copies have drifted apart. One finds the name anywhere in the text and answers "<missing>"; another matches only at the start of a line, drops a trailing carriage return and answers "(missing)". Some runs also bypass the shared checks and line-ending cleanup. Every suite should read probe output the same strict way and run its programs through the same checks, so a test cannot pass or fail because of which copy it used.

In the JVM search tests, the anonymous namespace defines `contains` and `value`. `value` calls `out.find(name + "=")` over the whole output. A key like "path" can therefore land inside a longer key that ends the same way, and the value runs to the next '\n' with any '\r' kept. When the name is absent it returns "<missing>". The cache/probe test file has its own `value`, and it is stricter. It reads line by line, pops a trailing '\r', accepts the name only at the start of a line, and returns "(missing)". The JVM load tests carry a third copy, and `contains` is repeated in all three files. They are the same idea written three ways, with two different answers for "not found".

The way programs are run has the same problem. `JvmSearch::search` builds options, unsets the two Java-home variables, copies the environment into `setEnv`, and calls `qpktest::runProgram`. It then strips '\r' from stdout and stderr by hand. `PathTooLongForTheReadIsExtendedInFull` calls `runProgram` directly and cleans nothing, so its `path` value could keep a carriage return, and it skips whatever `SetupTest::finished` checks for the other runs. That helper is already shared. `SetupTest::run` goes through it, but it takes only an argument list, an environment map and a program name. A caller that has to shape its own `RunOptions` has no way in.

I want one definition of each helper in the shared e2e header and its source. `contains` is a one-liner, so it can be inline in the header. The reader keeps the line-by-line form that the probe file already uses, and it keeps "(missing)" as its answer. Anchoring at the line start is the behaviour I want everywhere, and it also handles CRLF. I'll call it `outputValue`, not `value`. Now that it lives in the `qpke2e` namespace every test pulls in, a bare `value` would collide too easily. For running, I'll add `SetupTest::runWith(const RunOptions&)`, which passes `runProgram`'s result to `finished`. That gives hand-built options the same checks and line-ending handling as `run`. I could have just wrapped the '\r' stripping in each test, but that would spread the drift further, not stop it.

Then the call sites. `search()` shrinks to building its options and returning `runWith(o)`. I'm also dropping the loop that copies `env` into `setEnv`, since `options(env)` takes the same map. I still need to confirm that `options` really puts those variables into `setEnv`. If it doesn't, the QPK_T_HOME and QUILLPACK_JAVA_HOME cases would quietly lose their settings. The long-PATH test switches to `runWith` as well. Every `value(...)` becomes `outputValue(...)`, and the local definitions go, including the probe file's copy of `contains`.

There are edge cases to check. Tests that expect "0" or "1" are not affected by the change in the missing answer. Nothing in this file compares against "<missing>" directly, so only failure messages change. Stricter matching could turn a test red if a probe prints a key somewhere other than at the start of a line. The "name=" keys these tests read look like whole lines, though, so I expect no change. The long-PATH test now gets the checks in `finished`. If those include an exit-code check, the test gains an assertion it lacked before. That is what I want, but it needs a look.

As for testing, the existing suites are the test. The search, vendor-registry, load and cache suites should all pass unchanged against the shared helpers. That shows the line-anchored reading matches what the probes print. The long-PATH case should still see its 13000-character path kept in full at the front, now read through the cleaned output.